A statement that finds one place to write (a variable or an array element) and then reads more input can lose that place. Examples are a two-place form whose second subscript is evaluated after the first place is found, or a coefficient change whose new coefficient comes from a statement. The later reading can free a sparse entry, a variable or an array, or free a value that someone is still reading, and the earlier pointer is left dangling. Such statements should write to the right place or fail cleanly, never touch freed memory.

The pool header's newquoly hands out a recycled value node and resets only arr_arg and journalled. The inline free_quoly sends journalled cells and quotients to the out-of-line path and frees everything else on the spot. Nothing records that a place has gone away. Nothing stops a value from being freed while a reader still holds a pointer into it. Up to now, callers used settle_held_operands before subscripts or system functions, which is coarse and misses cases such as change_coef reading a statement.

I want two mechanisms. The first is a global places_removed counter, declared here and defined with the pools. free_colm_list bumps it, and so does free_var_record; array cancellation still needs a look. A writer records the counter when it locates its place. It looks the place up again only if the counter has moved, so the common path stays cheap. The second is a holds count and a let_go flag on each quolynode. When free_quoly meets a held value it only sets let_go and clears the owner's pointer, and the last reader frees the value. This means the inline fast path must also divert when holds != 0. newquoly must zero holds and clear let_go, because recycled nodes keep stale fields. I fix the comments to match.

Tests should cover these cases. A two-place statement whose second subscript removes the first's sparse entry. A coefficient change whose read statement frees the target variable or array, where the array case must end in the no-such-array error. A value that is freed by its owner while it is held. In each case the test checks the resulting values, and the run should be clean under the pool bypass build.